When the plot report reads a run log back, it cannot tell how that run's EMP1 was computed. Runs that record the "means" adjustment and runs that record "sequential" or no adjustment line compute it differently. The reader should report which convention applies, so the report interprets EMP1 correctly. The reader, writer and result tables should also live with the other input/output code, not inside the plot command.

At present, the run log writer and the similarity table writer sit in a utility file that also holds helpers like `shell_words` and `utc_now`. The test includes "commands/plot/run_tables.hpp" to reach the reader. I am moving `write_run_log` and `read_run_log` into io/run_log, the similarity table code into io/similarity_table, and a reader for RESULTS.tsv rows into the association table code. The test's includes then point at those io headers. The reader gains a flag, `emp1_counts_the_observed`, taken from the adjustment line. I am deriving it from the log, not asking the user to pass it, because the log already records the choice.

The test needs to pin down three cases. A log with no adjustment line comes from a run before the choice existed; its EMP1 was c/R, so the flag must be false. A "sequential" log also gives false. A "means" log gives true. Because the writer expands each keyword into a longer description, the reader has to match on the leading word. Round-tripping both values through `write_run_log` checks that the match works.